The geometry sweep runs its per-element formulas on 8-wide float vectors everywhere. On processors without 256-bit vector registers, such as x86-64 machines without AVX2 or builds not targeted at one, each Wide value is kept in memory, and every operation on it goes through the stack. That makes the sweep much slower than it has to be. The sweep should use 8-wide vectors only where the processor can run them in registers and use the 4-wide Lane vectors elsewhere. The results must be the same either way, and tests must be able to force the narrow path so it can be checked.

Today geometry_sweep is marked TIVOR_CLONES and calls batch_geometry<M, K>. That function steps through the kLanes gathered elements kWideWidth at a time. It loads each node's r, z and, when zone limits are present, vr, vz and ee into Wide values. It runs element_shape and element_limits on those and stores the results back into the per-lane arrays. Wide is hard-coded throughout. The clones help on x86-64-v3 and v4, but on any processor without 256-bit registers a Wide is two registers' worth of data that the compiler spills, so every arithmetic step is a round trip through memory.

The formulas are already written generically. element_shape and element_limits take the vector type as a parameter, and the value-type header now gives kWidth<V> for any vector type. So the cheapest fix is to make the vector type a template parameter rather than invent a separate narrow code path. batch_geometry becomes template <int M, int K, class V>. Its loop steps by kWidth<V> and loads and stores V. The outer sweep body moves into an always-inlined geometry_on<V>, which passes V down to the three batch_geometry instantiations (4/4, 4/3 and 3/3).

Then I need two compiled copies and a runtime choice. geometry_narrow instantiates on Lane with no special target, since every x86-64 processor has those 128-bit registers. geometry_wide carries TIVOR_WIDE, so it is built with avx2 enabled and instantiates on Wide. geometry_sweep keeps its signature, so callers do not change, and branches on wide_vectors(). I drop TIVOR_CLONES from the sweep itself. Cloning the dispatcher gains nothing, and the wide body is now explicitly targeted. This mirrors what the force and state passes are getting with over_lanes<Plain, V> and batch_forces/batch_states on V, so all the element passes share one pattern.

Correctness depends on kLanes being a multiple of both 4 and 8, so that the j loop covers every lane with no tail. I should check that kLanes still satisfies this. Since the stores fill every lane up to kLanes even when n is smaller, the tail lanes hold whatever the gather left there, just as they do today. Also, Wide must stay entirely inside always_inline functions reached from the TIVOR_WIDE function. If any helper taking a Wide is called out of line from geometry_wide, the calling conventions would disagree. batch_geometry and geometry_on are both forced inline, which covers that. The zl == nullptr branch, which skips element_limits, has to work the same on both widths.

The comments need updating too: the loop comment should no longer mention kWideWidth, since that constant goes away in favour of kWidth<V>. Any other users of kWideWidth in the project will need to switch as well, and I should grep for them.

A test should run the geometry sweep with use_wide_vectors(false) and with the default, on meshes mixing quadrilaterals and triangles, with and without limits. It should also include a batch shorter than kLanes and an element that is flat, turned or reaches below the axis. It should check that the geometry, the returned first unsound element and the StepLimits are bitwise identical between the two paths. Each lane computes what one element alone would, so exact equality is the right bar, not a tolerance.